When a document opens in an application that is already running, and that application is reached through its own socket or under a bus name of its profile rather than through its desktop id (an office suite or a browser, say), the opener does not notice the hand-off. The short-lived process ends and the document counts as closed while it is in fact open in the earlier copy. Such hand-offs should be recognised whether or not a session bus exists. Programs that run one process per document, and command-line tools, must still be waited for when another copy happens to run.

Today the hand-off tests cover only the single-instance helper, which owns its desktop id on the bus. A hand-off is seen when the started process ends while that name is owned by another process. An application that keeps one copy over a private socket owns no bus name at all. A browser owns a name tied to its profile, not its desktop id. For both, the run ends the same way as for a copy that simply exited: "Waiting", then "Ended", then "Done". The user's document looks closed while it is still open elsewhere.

The other side of the work gives a second way to tell. When the process ends well, the check needs three things to hold: the process is younger than TProcessCreator::HandOffSeconds, it is a desktop application, and a snapshot of the user's processes taken just before the start holds an earlier copy of the same program. Then the document went to that copy. Its name and start time have to be read from the zombie before it is reaped. I prefer this over teaching the opener each application's socket or profile naming, because those conventions differ per application and cannot be listed in full. "An older copy of the same program outlived mine" holds for all of them and needs no bus.

The test file has to prove it. A new case starts a copy "elsewhere", reparented to init as a desktop launch would be. It waits until that copy is ready, either because it owns the profile name passed through SINGLEAPP_ID or because its socket file exists under a scratch XDG_RUNTIME_DIR. Then it runs the task by association and by program file. For the socket helper I run it with and without a bus. For the profile-named single-instance helper I run it with a bus only. In every case the events must match the hand-off-at-the-end sequence: "NoHandle", "Paused", "Resumed", then "Done". Both documents must be opened by the earlier copy's PID. After each round I end that copy and remove the socket, so the next round starts clean. To keep this short I let UseApplication take an optional program and add a helper that swaps in documents a and b with the given extension.

The existing "not running" test grows a loop over the socket helper as well. With no earlier copy, each start is the first copy and must be waited for until the user ends it. The extension in the expected document events is rewritten per program.

The risk is false positives, so a second test pins those down. In the first case another copy of the recorder shows a different document all along. The copy opened by association sleeps a little longer than the hand-off window, as a window the user closes later would. It must end in a plain "Waiting", "Done" with no hand-off. In the second case a command-line tool, copied to scratch so no desktop entry names it, exits at once with success while another copy of it runs. Because it is no desktop application it must also just be waited for. These bounds, HandOffSeconds*1000+300 ms and the need for a desktop entry, are exactly what the rule leans on.

Tests running in parallel would see each other's helper copies as "earlier copies". HelperPath therefore has to hand out a per-test-process link whose name carries the PID and fits the kernel's 15-byte process name. It also needs StartElsewhere and EndElsewhere in the support code, and a socket extension constant for the new helper's desktop entry.